The option-group keyboard handler reports whether it handled a key, and that answer is misleading. A digit higher than the number of options counts as handled even though nothing is selected. It should simply act on its own keys (arrows and digits), let every other key pass untouched, and offer no result to misread.

Today `Form::optionGroupKey` returns a bool. It returns false when the group is empty or the key is foreign. It returns true for Down/Right, Up/Left and any digit '1' to '9', even when the digit's index is not below `n` and nothing gets selected. That true is the wrong answer for a caller, and I doubt any caller needs the answer at all. Rather than patch the digit case to return false, I am making the function `void`, which removes the misleading contract entirely. I am also folding the branches into one if/else chain, with the index bound moved into the digit condition.

The behaviour itself stays the same. Wrapping with `(at + 1) % n` and `(at + n - 1) % n` is unchanged. With no option selected, the next key still lands on the first option and the previous key on the last. The header comment needs rewording to match. Every call site still needs a look, because any caller that tested the result will no longer compile. A test should pin down three things: wrap-around in both directions, a digit beyond the group leaving the selection unchanged, and an unrelated key leaving the selection unchanged.